The doctor's order workstation is slow to open. Every time, it builds the whole order entry and the right-hand folder's favourites, history and prescriptions in initFm, even though the window opens on its patient list and many sessions never reach an order page. That setup should wait until an order page first shows. Once built, it must behave as it does today, with its controls visible, its menu items covered by the user's rights, and the current page's history and favourites loaded.

Today the sources object wires QTabWidget::currentChanged on view->PC to a lambda. For pages from pgWst onward, the lambda reloads the pick history and reloads the collect tree only when CollectRootsForPage differs from m_treeRoots. Once the workstation creates this object lazily, in PCChange on the first order page, the tab switch that triggered it has already fired, so that signal never reaches the new object. I need the same work callable directly. I'll move the lambda body into a public pageShown(int) and have the connect call it. The workstation can then call pageShown(PC->currentIndex()) right after it creates the object. Rebuilding the connect logic on the view side would duplicate the branch-comparison rule, so I'll keep that rule in this one place.

The behaviour has to stay the same: pages below pgWst still return early, and pages of the same branch keep the tree. The workstation side also needs work. It has to keep m_sources, re-show the pages' new child widgets, and re-run SetPrivilege for the added menu items. The benchmark that expected m_entry after initFm needs to call ensureOrderEntry. A test should open an order page for the first time and check that the history and the correct favourites tree are loaded.